On the SQLite backend, a batch cannot use T-SQL transaction statements. BEGIN TRAN is refused outright, so COMMIT and ROLLBACK inside a batch are no use either. Also, calling rollback() on a connection with no open transaction throws, so a failure path that rolls back after the database has already ended the transaction hides the real error behind a second one. I want batches to open, nest and end transactions the way SQL Server does. I want rollback() with nothing open to be a quiet no-op. Constructs that stay unsupported should still name themselves in the error.

Today the dialect test expects rollback() outside a transaction to throw SqlError, the same as commit(). The parse test lists "BEGIN TRAN" among the unsupported constructs, with the name "BEGIN". The parser's set of words that start a statement holds BEGIN but not COMMIT, ROLLBACK or SAVE. The connection contract is changing so that batches may open and end transactions, which nest as on SQL Server. inTransaction() is true while any one is open, and commit() or rollback() ends them all. rollback() with none open does nothing, so that a cleanup path can call it after the database has already rolled back or the connection has dropped, and the first failure is the one reported. commit() with none open still throws, because that points to a real logic mistake.

In the transaction test I keep the throwing commit(). I expect rollback() not to throw, inTransaction() to stay false, and the committed row count to stay at "1". BEGIN TRAN leaves the unsupported list. Its neighbours still need their own names in the error. That means BEGIN TRY, BEGIN DISTRIBUTED TRANSACTION, SAVE TRANSACTION, and the ^ operator, which the translator now treats as a binary operator but which probably has no SQLite form. I also need to check that the ODBC backend's rollback() matches the new contract.